Loading a save accepts level texts that the game itself never writes. A device text with an impossible direction, a creature text that is not numbers at all, or a creature whose orientation is four zeros all read back as if valid. They then put devices or creatures into states the game cannot handle, such as NaN orientations or skipped or overflowing frames. Reading the level stores should treat any such text as a damaged save and fail.

Today `readLevelStores` reads the device and creature stores as opaque texts. It accepts a creature text of just "creatures", and my own test relies on that. Only a damaged form, such as a cut-off one, makes it fail. The damage shows up later, when `RestoreState` or the creature reader meets the text, and by then the save has been taken as good. The level-state store can now take a check that damages the form when it refuses a text. The device side gains a record check, rejecting a loop type out of range, non-0/1 flags, a direction other than ±1, or a negative frame. The creature side gains `IsCreatureStateText`, which refuses non-finite numbers and zero quaternions. So the right fix is probably to hand those checks to the two store reads inside `readLevelStores`, rather than making each restore guard itself silently.

The test has to change first, because the valid creature text it stores must now be a real record: "1 2 3 0 0 0 1 ", a position plus the identity rotation. The round trip through `CreatureStore` should keep that exact text. Then I pin down three damaged saves, each of which must make `readLevelStores` return false. The first is a slide device with direction 2147483647. The second is the bare word "creatures". The third is a creature at 1 2 3 with a zero quaternion. Each of these pairs the bad text with an empty text for the other store, so the failure is owed to the bad text alone. The existing check that the cut form fails stays as it is.